When these ledger tests fail, the first thing they report is usually about the message boxes printed to stderr, such as the wrong number of boxes, a missing text or an unexpected box, rather than about the money. A Qt test function stops at its first failed check, so a wrong member balance, a wrong count of lines in the day's log, or a wrong transaction count stays hidden behind a box mismatch. The tests should check the booked state first, meaning the lines in the logs and the account balance and transactions, and the user-facing boxes after that.

In the shift-folder scenario, the test runs the script, checks that it stopped at "ready", and then splits stderr on "box: ". It then verifies the box count against `told`, checks that each expected text is in the first box, and checks that arf.bad exists when something was told and there is no shift folder. Only after all of that does it compare `memberLines(dayLog)` with `booked ? 1 : 0` and the balance of member one with 35 or 40. The killed-session test has the same shape. It asserts that `next.stderrText` has no "box: " right after the stop check, and only later compares the files, the balance against 40 minus `amountOf(his.constFirst())`, and the transaction count of 2. QCOMPARE and QVERIFY2 return from the test function when they fail, so a box problem hides whatever is true about the ledger.

The ledger state is the invariant these tests really protect. The comment already says that the debit waits until the shift log also holds the line. When a change breaks booking, the box output often changes as a side effect, and the report then points at the symptom instead of the cause. So I am moving the day-log and balance comparisons, together with their comment, up to just after the stop check in the first test, ahead of the box parsing. In the second test I am moving the "no box" check to the very end, after the account transaction count. I considered collecting all failures instead of stopping at the first, but Qt Test offers no soft assertions, and reordering is the smallest change that gives the useful failure first.

The conditions themselves stay the same: the box count against `told.isEmpty()`, the arf.bad check under `!told.isEmpty() && !shiftFolder`, and the balance formula `booked && !shiftFolder ? 35.0 : 40.0`. None of the assertions reads state that the earlier ones change, so moving them does not change what passes when everything is right. Only the order of diagnosis changes.